The check for a supplier invoice that was already captured, KVR_REVISA_FACTURA_PROV, should look at the supplier's invoice number stored on each purchase (FOLIO_PROV), not at the document's own folio. Today its test creates purchases whose own folio equals the text being checked, while every supplier invoice is the same fixed value, so a check on the wrong column still passes. Own purchase folios are now series-plus-zeros texts like "A00000015", unrelated to supplier invoices. A repeat must be reported only for the same supplier's invoice, ignoring orders and the purchase being edited.

The Propios fixture's compra helper inserts a row into doctos_cm with the type, own folio and supplier taken from its arguments, but folio_prov is hard-coded to 'FAC-9'. The FacturaRepetidaDelProveedorSinContarLaQueSeEdita test then builds its documents with own folios "F1" and "F2" and asks about "F1", "F2" and "F9" per supplier. Because every purchase carries the same supplier invoice, the expected results only make sense if the match is on the own folio. So the test, as it stands, pins the check to the wrong column, and a check that compares against FOLIO would pass it.

This matters more now that purchase folios are built by FolioCompra as nine characters of series and zeros, and typed ones must pass RechazoFolioManual. An own folio like "A00000091" will practically never equal what a supplier prints on its invoice, so the two texts must be kept apart. The procedure itself probably needs a look so that it compares FOLIO_PROV with the given text for the given supplier. I only change the test side here.

I give compra a fourth parameter, folioProv, bound as :fp, with a default of "FAC-9" so that the other tests calling compra with three arguments keep inserting the same row as before. I prefer a defaulted parameter to a second helper because the insert is long and the only difference is one column. In the test, each document gets an own folio in the new format, "A00000091", "OC0000091" for the order and "A00000092", and its supplier invoice goes into folioProv as "F1", "F1" and "F2". The existing cases keep their meaning: "F1" for supplier 512 gives nothing, "F2" for 511 gives nothing, "F9" gives nothing, and the order with the same supplier invoice must still not count because its type is "O".

The edge case the old data could not catch needs its own purchase: a fourth purchase of type "C" for supplier 511 whose own folio is "F3" and whose supplier invoice is "X9". A new case asks for "F3" with supplier 511 and expects zeros. It fails exactly when the check reads the document's own folio instead of its supplier invoice. That, together with the exclusion of the edited purchase and of orders, is what the test should pin down.